An object can only hold strong references in its stored values, so when it keeps a delegate, the two keep each other alive and neither is ever freed. Objects need a way to hold a reference that does not keep its target alive. That stored value should read as nil once the target is gone.

Right now Object keeps everything in values_. storedValue returns the entry or a nil Value, store erases the key when given nil, and hasStoredValue counts the key. Every stored reference owns its target. When a delegate points back at the object that stores it, the result is a shared_ptr cycle. I am adding a separate std::map of weak_ptr<Object> next to values_ and giving it its own entry point, storeWeak. Adding a weak flag inside Value is the other option, but it would spread to every Value consumer, so I am not doing that.

A key must live in only one of the two maps. store therefore clears any weak entry, and storeWeak clears any strong one. Reads check the strong map first and then lock() the weak pointer, so a target that has died reads as nil. hasStoredValue also has to treat an expired weak entry as absent. Tests should cover these cases: a weak delegate does not extend its target's lifetime, the value reads nil after release, and overwriting a key in either direction leaves no stale entry behind.